Once a WorkPool has been joined, for example while the service is stopping, work handed to it has no clear fate. A job posted afterwards, or posted while the join is in progress, can sit in the pool and be destroyed only when the pool goes away, long after the loop of whoever posted it may be gone. A coroutine waiting for such work may never resume and keep its loop alive. A job that throws ends the process with nothing logged. After joining, the pool should refuse new work at once, the waiting caller should get the refusal as an error, and a throwing job should be logged before the process ends.

WorkPool currently promises three things: every job runs, in order, including jobs posted while the pool joins; it serves as an Executor for posts and coroutines; and a post never waits for the pool's threads. Its behaviour after the join has returned is probably undefined. A job posted then is likely queued and never run, and it is destroyed only with the pool, possibly on another thread. run_on spawns the task on the pool with use_nothrow and waits for its completion. If the pool never runs the task, the completion handler is destroyed without being called. The calling coroutine then never resumes, and its io_context stays busy. For a connection whose crypto runs on such a pool, this means waiting forever for messages that nobody decrypts.

I want a joined pool to refuse a job right away, on the poster's own thread, by destroying it before the post returns. I considered the alternative of keeping refused jobs and dropping them when the pool is destroyed, and I reject it. The job's destructor often owns a handler tied to a loop that may already be gone by then. Throwing from the post is not an option either, because asio's post has no channel for that error. Destroying the job immediately is what makes a refusal visible. A handler destroyed without being called is a signal that run_on can turn into an answer.

So run_on changes. It wraps its handler so that being dropped answers the caller with a "refused" flag, and it binds the completion back to the caller's executor. The caller then receives an error of kind Cancelled that carries one shared refusal value, and tests can compare against that value's text. run_blocking needs the same treatment. It should return the refusal as the error when the work returns a Result, and throw it otherwise. The connection's receive pipeline should then close with the refusal instead of stalling, and the existing tests for those callers need to cover this.

The tricky case is the join itself. A post that races with join() must either be taken and run, or be refused. It must never be accepted into the queue after the workers have drained it. The check of the joined state and the enqueue have to be atomic with respect to the join's final drain.

Separately, a job that throws on a pool thread should go through the logger, with a line naming the failure and the exception's message, before the process terminates. At the moment it is probably silent.

For tests, I'll use a move-only functor that counts whether it ran or was destroyed unrun, and on which thread. The first test posts to an already joined pool and expects exactly one drop, on the test's thread, and no run. A race test repeats 20 times: a poster thread keeps posting while the main thread waits for 100 runs, then joins. The test expects ran plus dropped to equal posted. A coroutine test does a run_on to a joined pool, checks that the caller resumed with the refusal, that the task did not run, and that io.stopped() is true. The pool is declared after the io_context, so it is destroyed first. Finally, a threadsafe death test sends the log sink to stderr and expects output matching "work_job_threw.*disk on fire".